The device details text has two typos that users see. The 8-year battery warning says "Age estimage" where it should say "Age estimate". When rollover is disabled, the memory-full note "Most recent log data has been lost" ends with a stray ")". Both should read cleanly.

batteryWarning checks device count and estimated age in order of severity and returns a fixed message. The branch for age >= 9 returns "Age estimage over 8 years old. Battery may be very low.", which is misspelled. The sibling messages say "Age estimate". In buildDetails, when memory is full and big.rolloverEnabled is false, the status line reads "Most recent log data has been lost)". That closing parenthesis has no opening one. It is probably left over from something like the "(no data has been lost)" wording in the other branch. Both are plain string mistakes with no logic behind them, so I only correct the literals. The thresholds and branch order stay as they are.

The BatteryWarnings test currently expects the misspelled text for the 9 * 31536000LL / 600 case at a 600-second interval. I update that expectation so the test checks the correct wording. The rollover-disabled memory-full line probably deserves a test of its own as well. I still need to check whether an existing details test already asserts on that string.